A few source files, this one included, have lines past the project's column limit and places where wrapping and brace layout drift from the house style. That makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the configured style, with no change to behaviour, so later edits show only real changes.

In this file two spots are off. The `worldRect` helper has a nested `CGRectApplyAffineTransform` call aligned under its opening parenthesis, which drifts from the house wrapping style. In `collect`, the label branch puts the `dynamic_cast<CCLabelTTF*>` test and the `push_back` of the quoted `label->string()` on one over-long line. The formatter wants the outer call broken right after its open parenthesis with the arguments on an indented continuation, and the long `if` body moved to its own line. The short `CCMenuItem` "button" line already fits, so it stays as it is. I am leaving the logic alone: the same pixel rect, the same node-to-world transform scaled by 1 / `CC_CONTENT_SCALE_FACTOR()`, and the same order of outputs.

The same pass touches other files too, such as the plist tests, the sprite source with its include order and collapsed if/else, and the dictionary header. I apply the formatter rather than hand-editing so the result is stable on re-runs. No test needs to change. The existing tests just have to keep passing, and a second formatter run should leave the files untouched.